File lists store each row as a separate object. A sort only rearranges a display order, yet a large folder listing still costs a lot of memory and setup. The list model should keep its rows in one compact, column-oriented store. The remote and local panes, the rename editors and the queue should then read a row's name, text, folder flag or item data by display row, without depending on a stored row object they can reference. Behaviour has to stay the same.

Today the list model's row() returns a const reference into a vector of SortListRow, looked up through order_. Callers such as OpenSelection, GoUp, Refresh and QueueSelection reach through it to read text(0), text(3) or nameBytes(). Once rows_ becomes a FileRows store, there is no SortListRow sitting in memory to point at. So row() has to build and return a SortListRow by value, which is probably a copy per call. That is why I switch single-field reads to the new per-row accessors text(row, column), nameBytes(row), isFolder(row) and itemData(row). Each one indexes storage through order_ directly. Where a caller really does want several fields of one row, as in QueueSelection's loop and itemAt, I keep row() but bind its result by value. A const reference to a temporary would also work, but a value makes the copy plain to a reader.

In this file the link check (column 3 starting with 'l') and the case-insensitive name match in GoUp must keep their current meaning; only the access path changes. Elsewhere, showRemoteListing, the listing reader and the queue's remote-row search move to FileRows and indexed access, and the local pane follows the same pattern. Tests should confirm that the accessors answer in display order after a sort: text, nameBytes and folder detection for a sorted list must match what row() gives. They should also check that following a link and reselecting after Refresh still work.